Saving the widget tree or a QSS template over an existing file quietly changes the file. A second hard link keeps showing the old text. The owner and group can be lost. A symbolic link is replaced by a plain file instead of writing through to its target, and a dangling link is not followed. Both writers should behave like a plain write in these cases, while still keeping the previous file intact on a failed write wherever possible.

Right now save_tree writes the new text in full and only then puts it in place of the old file, so a failed write leaves the previous file alone. generate_qss documents the same guarantee. That replacement step gives the path a brand-new inode. A hard-linked twin such as autre-nom.txt keeps the old bytes, and the owner and group fall back to the process's own. A symlink at the path stops being a link. The fix has to keep the atomic path for the ordinary case but treat these cases differently. When the file has more than one link, I rewrite it in place, because no replacement can update every name; the cost is that a failed write may leave it truncated, and the doc comment must say so. For symlinks I resolve to the target, creating it when it is missing, and leave the link itself alone. On the replaced file I carry over the mode, and the owner and group where the process is allowed to keep them. Only a privileged process can chown to another user, so that part is best effort.

I update both doc comments, and generate_qss simply refers back to save_tree's exceptions and guarantees. Tests run both writers through three cases. With a hard link, both names must hold the new text and st_nlink must stay 2. For ownership, run only as root, the file keeps uid 4321 and gid 8765. With a dangling link, the path stays a symlink and cible.txt gets the text. In every case the directory must hold no leftover temporary file.